Whether the hash index still matches the tree is tracked twice: in a separate flag and in the kept reach cache. Every path that drops one must also drop the other, and a missed spot would leave the two disagreeing. That state should come from one source so it cannot drift.

Today `FIndexCurrent` follows `FReachKept` at every site. `ReindexSize` clears both, then sets the flag after `Build` fills the cache. `Changed` clears both on a shape change and leaves both alone for data, loaded or edit-pending codes. `Clear` drops both together with the index. So the flag only repeats what the cache emptiness already says. I would rather have `IndexShowsTheTree` answer from `FHashIndex` plus a non-empty `FReachKept`, and remove the flag and every place that writes it. The other choice, keeping the flag and checking it at each site, keeps the same risk of the two drifting apart.

The one case where the answers differ is a tree with no children. `Build` probably keeps nothing for it, so the cache stays empty and the answer becomes false where the flag said true. That is acceptable because there is no kept reach to rely on, and the comment should say so. The now-unused `TReachCache` forward declaration elsewhere can go. Tests should pin down these cases:
- true after a reindex;
- false after a shape change or `Clear`;
- still true after a data change;
- false for a tree without children.